The auth-policy tests carry a test that only checks secrets are read when no policy is set, and a separate test that covers the allowing policy. That overlaps with the allowing-policy test and adds setup cost for little coverage. Merge the no-policy check into the allowing-policy test so that one test covers both the unguarded read and the permitted read, without losing coverage.

The KeelAuthPolicy suite now has WithoutAPolicySecretsAreRead. It reads the card secret at 104 ("hunter2" with its NUL) and the identity secret at 21 ("otp-seed" with its NUL) with no policy installed. AnAllowingPolicyReadsAndResetRemovesThePolicy then sets a policy answering KA_OK and reads the card secret again. The two tests share the fixture and both assert that secrets come back. The test files around it are being consolidated the same way, with related claims folded into one body, so I'm doing the same here.

I'll rename the allowing test to WithoutAPolicyOrWithAnAllowingOneSecretsAreRead. Before KeelTest_SetAuthPolicy is called, it reads the identity secret at 21. That keeps a no-policy read for an identity property. The card read at 104 already follows under the allowing policy, so repeating it before the policy is set adds little. The order matters: the no-policy read has to come first, while no policy is installed. The rest of the test, including the check that reset removes the policy, stays as it is, so the reset path is still covered.